The 3DNow matrix routines disagree with the x87 routines at the edges. MXMatrixInverse returns null whenever the determinant is below the smallest normal float or not finite, even when the x87 routine would produce an inverse. Its inverse elements can overflow, and it writes the determinant before deciding anything. MXMatrixRotationX, Y and Z feed any angle, however large, infinite or NaN, straight into the 3DNow sincos. Every instruction set should give the same result, null cases included, for extreme, non-finite and boundary inputs, while typical inputs keep the fast path.

Today MXMatrixInverse in the 3DNow namespace builds the minors, takes the determinant, and stores it to pDet right away. It then rejects any magnitude below 0x00800000 or at or above 0x7F800000 by returning nullptr, and otherwise writes storeInverse straight into out. The comment explains why: the unit flushes denormals and has no infinity. But this is a 3DNow-only rule, not the operation's. The x87 routine decides null differently. A huge or tiny but normal determinant can still make an element overflow, and the 3DNow result then silently differs. The 3DNow extension routine repeats the same block, so both copies need the same fix.

My plan is a single shared helper in the common building-block header that both inverse routines end with. It stores the determinant to a local float and asks the range module whether it is in the fast range. If not, it clears the MMX state and delegates the whole call, null rule included, to x87::MXMatrixInverse. If it is, it computes the inverse into a local matrix, calls femms, and checks that all 16 elements are finite, falling back to x87 if any is not. Only then does it copy the determinant to pDet and the matrix to out. The order matters. out may alias m, and the fallback reads m, so nothing may touch out or pDet before the decision. Copying bits with memcpy after femms also avoids passing values through the x87 unit.

The rotations get the same treatment. planeRotation takes the matching x87 routine and hands the call over when the angle is outside the fast angle range. The range header's bit test covers NaN and infinity without a floating-point unit. Checking the float in memory instead of the MMX register is the simplest approach. The three public entries pass their x87 counterparts.

A differential test across the sets should pin down several cases: angles just below and above the limit, infinities, and quiet and signalling NaNs. For the inverse it should cover determinants that are denormal, tiny normal, huge, and those whose inverse overflows. It should also cover out aliased to m and a null pDet, checking null-ness and bit-for-bit results against x87.